The image format names that `--format` accepts are spelled out in several places: the command-line parser has its own table, the extension lookup has another, and the tests hard-code a third list of twelve names. They can drift apart, so a format added or reordered in one place silently breaks another. The format list should have one source of truth. A bad `--format` value should be answered with a message that lists every accepted name, e.g. "--format takes jpg, tif, … or ras, not 'webp'", so users see their choices.

Today the CLI parser holds a private `kFormats` array that pairs each short name with its position in the image-format list. The extension search keeps its own `kExtensions` table of extensions and codes, and the list text lives in `kImageFormatListItems`. The CLI test repeats the twelve names in a literal array and loops to 12. So a format's name, list position, extension and code live in at least three tables that nothing ties together. The usage error for a bad `--format` is only checked for mentioning "--format". Its exact wording is not pinned down.

I'm moving all of this into a shared `kImageFormats` table in `convert/ImageFormat.h`. Each entry carries `cliName`, `ext`, `code` and `listText`. `ImageFormatIndexOfName` maps a CLI name to its index, or -1 if the name is unknown. The extension search keeps its odd order, where a later match replaces an earlier one, through a list of format codes with a static_assert on its size. I don't reorder the table itself, because that would change the list indices stored in settings. The parser's `OnFormat` builds its error from the same table, joining the names with ", " and a final " or ". In the error it quotes the raw value as given, not the lowercased one.

The tests should loop over `kImageFormats` and check that each `cliName` parses to an edit whose value is its index. That way a new format is covered without touching the test. The usage-error test should compare the full `webp` message exactly. This fixes both the order of the names and the ", … or" joining, so a change to the table or to the joining shows up.